Callers that open a local document must check separately that the file exists before opening it, and the manual button and hyperlinks each repeat that check. Opening should refuse a missing, empty or relative path by itself, so callers can simply try to open and fall back when it fails. The tests should cover the empty-path case.

Right now ShellDocuments exposes fileExists, which accepts only an absolute path to an existing file. HyperlinkComponent::mouseUp calls it before openFile. InformationsPanel::openManual calls it together with an isNotEmpty check. openFile already rejects control characters and anything that fails isOpenableDocument, and the parameterised open cases already expect "missing" and "relative" paths to be refused. So the separate existence check duplicates what openFile guards anyway. That means I can drop fileExists from the header and the implementation, and have both callers call openFile directly. The hyperlink then stays silent on failure, and the manual dialog shows whenever openFile returns false. I should confirm that isOpenableDocument really turns down an empty string. The comment in openManual also repeats "and so the dialog" and needs tidying.

For tests, the dedicated fileExists test goes away. Its cases are carried by the open-case table: I add an "emptyPath" entry that returns an empty juce::String and expects refusal, next to the existing missing and relative entries. A folder path was also covered by the old test, so it's worth checking the table includes one.